The simulated device answers a program command only after programDelayMs, yet it keeps handling every other boot frame in the meantime. A real device is busy while it programs. The simulator should behave the same way: it accepts one further frame during programming and loses any beyond that. This lets the host's pacing and retries be tested against realistic behaviour.

Today readBootSocket handles every frame at once. For command 3, sendBootReply only adds programDelayMs to the send delay, so the bootloader has already taken the frame and is free for the next one immediately. The host can therefore stream records with no real backpressure.

I'll move the per-frame work into handleBootFrame and declare it here. When a program command arrives with a positive delay, I set m_busy and start a single-shot timer. When the timer fires, it sends the reply unless the device is silent, clears busy, and processes the one stored frame, which may start a new busy period. While busy, the first frame goes into m_waitingFrame with its sender and port, and any further one increments m_overflowed. The program delay then leaves sendBootReply. I'm also replacing duplicateReplies with a duplicateRate counted in m_duplicated, and both counters probably belong in summary().

Tests should pin down four things. A frame sent during programming is answered after the delay. A third frame is counted as overflowed. The waiting frame is processed exactly once. A command of 5 while a frame is waiting still behaves correctly.